Several files in the tree, including this combo box test, do not match the project's configured formatter. Some long calls and lambdas are wrapped in a different style, comment alignment drifts, and some short functions or if/else forms are laid out by hand. Running the formatter over the code therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The combo box test file has two spots the formatter would reshape. In the test where the list opens above the face, the expected-height call to DropListLayout::ListHeight is broken after its third argument, with the fourth argument on a continuation line. The formatter instead wants EXPECT_EQ's first argument on its own line and the whole ListHeight call on the next. In the test where choosing a row reports exactly once, the connect to DropdownSelected keeps the lambda as a final argument on a hanging line. The formatter puts the lambda header on the connect line and the body in an indented block. The other files have the same kind of drift: lambdas in connect calls, if constexpr and if/else written on one line, trailing comments aligned by hand, a short function body split across lines and long EXPECT lines.

I am only re-running the formatter, not restyling by hand, so the result stays stable on the next format pass. No tokens change: the arguments, the captured references and the string concatenation stay the same. The existing tests already show whether behaviour changed. A build and a normal test run, plus a formatter check that reports no differences, are enough to verify it.